The root-run quick recovery tests keep their fixture and helpers inside one test file. That fixture holds the FAT16 card with deleted pictures, the raw images, the small output disk, the drive records, the dialog seam and the window runner. Other root-run test files cannot reuse it without copying it. Every test also repeats the same start-up steps: show the window, queue the folder choice, press the button. I want the fixture and helpers shared so that other suites can build on them, and starting a run written once, so the tests stay short and all start a run the same way.

Right now the anonymous namespace at the top of the test file defines everything the root-run tests lean on. There is the `PlacedPicture` struct and `rawImage`, which lay pictures into a zero-filled raw image. There is `filesByPath`, which maps a folder's files by relative path. There is the `QuickRecoveryRunAsRoot` fixture itself and the free function `holdsAll`. The fixture's `SetUp` resets `gDriveFunctions::gDrives`, stubs `quickrecovery::Companions()` and builds the card image. `TearDown` clears the drives again. Its helpers write raw images, make a small ext4 output disk with no reserved blocks, attach loops with drive records, run the window, and collect messages and file contents. Nothing outside this file can reach any of it.

I plan to move the whole block into a header, `tests/quickrecovery/RunAsRoot.h`, and include it here. I won't copy the fixture, because the other suites need the same card, the same drive-record setup and the same seam handling. Two copies would drift. Because it becomes a header, the free functions `rawImage`, `filesByPath` and `holdsAll` have to be inline or otherwise safe to include from more than one translation unit. The header needs its own includes for gtest, filesystem, the seam, `RootRunFixture` and `platform::FindByKernelName`. It cannot rely on whatever this file happens to pull in first.

The second part is the start of a run. Every test calls `window.Show()`, and `runWindow` then queues the `SelectFolder` answer and calls `PushButton1_Action`. Two tests, the stop-in-the-middle case and the progress-sheet case, do the queue-and-push by hand because they must not wait for the end. I'll add `startRun(window, folder)` to the fixture: it shows the window, queues the folder and pushes the button. `runWindow` then becomes `startRun` plus the wait until the window is hidden or `myprogress` is gone, with the limit of 120000 as before. This lets every test drop its own `Show()`. The two stopping tests call `startRun` directly and keep their own waits.

One ordering detail matters. The window must be shown before the button is pushed, because some of the later assertions read `isVisible()` to tell a completed run from a stopped one. Folding `Show()` into `startRun` keeps that order in one place. I should check that no test relies on the window being hidden before the run starts.

The `PartialCopiesSalvageMode` and `ProgressSheet` fixtures use `seam_`, `outputFolder`, `addDriveRecord` and `runWindow`. They probably build on `QuickRecoveryRunAsRoot`, so they have to see the header's fixture rather than a local one. The rest of this file's anonymous namespace stays for its own fixtures and the failing-disk test. I'll also need to check that `addDriveRecord` staying static and `EXPECT_TRUE`-based still works when it is called from a derived fixture in another file.

No new behaviour is under test, so the existing tests are the check. Recovery into the dated folder, Salvage of the whole image, the full-disk message and the near-limit path should pass unchanged. So should the left-out large file, the unreadable-sector naming, the stop keeping the cut file, and closing the sheet through the window manager. If `startRun` forgot `Show()`, the tests that expect `isVisible()` to stay true after a failure would catch it.